The test print server's printers are all alike. A queue with papers always offers only Letter, Legal, A4 and A5, always has 12‑point margins, and accepts no paper outside its list. That blocks the report tests that need a printer with wider or narrower margins, a printer that holds Executive paper, or one that takes a custom size chosen in the print dialog. Those tests check that every report prints whole and readable on whatever paper the user picks. Tests that already build queues must keep getting exactly the printer description they get now.

Right now `AddQueue` either makes a raw queue or, given paper names, asks `WriteDriver` to write a PPD. `WriteDriver` looks each name up in a fixed table of four papers. It emits the PageSize, PageRegion, ImageableArea and PaperDimension entries, and the imageable area is hard‑coded as 12 points in from each edge. The printer's margins never vary, Executive is not a paper it knows, and it says nothing about variable paper sizes. CUPS therefore treats every queue as accepting only the listed papers.

The report tests need more than that. The print‑dialog answer can now choose `DMPAPER_USER` with a width and length in tenths of a millimetre. A helper checks that a PDF is one page of a given size with all its words and ink within a given margin. Another checks that all text stays readable on each report kind. To drive these against a real queue, I need to describe a printer with a chosen margin, with Executive among its papers, and that accepts custom sizes.

I'll gather the margin and the custom‑size switch into a small struct in the `privatecups` namespace. It defaults to a margin of 12 and no custom sizes, and it is passed as a defaulted last argument to `AddQueue` and on to `WriteDriver`. With those defaults, current callers compile unchanged and get byte‑for‑byte the same PPD, since the area becomes the margin string and the size minus the margin. I prefer this to adding two more loose parameters, because both values describe the printer rather than the call, and later traits can go in the same place. Executive goes into the known table at 522 by 756 points, which is 7.25 by 10.5 inches, and the comment on `AddQueue` should list it.

For custom sizes the PPD needs `*VariablePaperSize: True` and `*HWMargins` with the same margin on all four sides. Custom pages then have the same unprintable edge as the named papers. It also needs maximum media width and height of 1000, a `*CustomPageSize True` invocation that drops the offsets and orientation and sets the page size from width and height, and the `ParamCustomPageSize` lines. I'll let width and height range from 72 to 1000 points. That means an inch to 1000 points a side, which the tests' sizes should fit. The offsets are fixed at 0 and orientation is fixed at 0, so custom pages are always upright. That matches the dialog answer's width and length being given upright, with landscape chosen separately. This block goes after the paper dimensions and before the font lines, and it is empty when custom sizes are off.

There are a few edge cases. The margin goes on every side, so a very large margin on a small paper would give a degenerate area. That is up to the test author and I won't guard it. An unknown paper name still goes through the existing lookup failure path, which probably reports through `Why`; I'll check it still does. The first paper stays the default for every Default* entry but the font.

Tests that use this should pin a few things. A queue with custom sizes should print a `DMPAPER_USER` job at the requested size, to within a point. A queue with a non‑default margin should keep every word and all ink inside that margin. Executive should print at 522 by 756. Existing tests on the default queue should behave exactly as before.